Saving over an existing file on Windows does not always behave as it should. When the system's replace step does not carry the file's own attributes across, or when saving falls back to a plain move, a file that was hidden, system, or marked not-for-indexing loses those marks after a save. And when another program holds the file open without allowing deletion, an attempt to save can get partway and leave debris behind. A save should keep those attributes, and over a file locked this way it should fail cleanly with a sharing error, changing nothing.

Today `MoveIntoPlace` checks `IsRegularFile(to)` and, if that holds, calls `ReplaceFileW` with `kReplaceFlags`. It relies on that call to keep what belongs to the file rather than to its bytes. If the call fails, or the target is not a regular file, it falls back to `MoveFileExW` with replace-existing and write-through. `ReplaceKeepingBackup` calls `ReplaceFileW` with a backup name and has its own handling for the two "unable to move replacement" errors. Neither function does anything about attributes itself, so it all depends on how faithful `ReplaceFileW` is.

That dependency breaks in two ways. First, not every implementation of the system's replace restores hidden, system, archive and not-content-indexed. The fallback move never does, because the moved file takes the temporary file's attributes. Second, when another process has the target open without `FILE_SHARE_DELETE`, `ReplaceFileW` can fail after doing part of its work. The fallback or the backup-name recovery then runs on a half-changed state. I would rather learn about the lock before touching anything.

For attributes, I will read `GetFileAttributesW` on the target once, up front, and keep that value. The same read replaces `IsRegularFile`: the target counts as existing when the result is valid and lacks `FILE_ATTRIBUTE_DIRECTORY`. After a successful replace or move, a small helper sets the kept bits again. These are hidden, system, archive and not-content-indexed, masked from the previous value. The helper does nothing when the target was absent or had none of those bits, so a plain file is not touched a second time. I leave read-only out of the set on purpose; a read-only target is a matter for the caller, not something to restore silently. I could trust `ReplaceFileW` and only patch the fallback move, but the point is that the replace itself is not always faithful, so both paths need it. `FILE_ATTRIBUTE_NORMAL` is OR'd in only as a harmless base.

For the lock, a helper opens the target with `DELETE` access, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, and closes it at once. Only `ERROR_SHARING_VIOLATION` counts as held. Any other failure, such as the file not existing, falls through to the normal path, which reports its own error. In `MoveIntoPlace` the check runs only when the target exists. `ReplaceKeepingBackup` can call it unconditionally, because a missing file gives "not found", not a sharing violation. Either way the result goes through `Fail` with `ERROR_SHARING_VIOLATION`, so callers see one consistent code. This is check-then-act, so a program could still open the file in the gap. But it narrows the common case, where an editor already has the file open, to a clean refusal.

Some paths still need a look. The fallback branch in `ReplaceKeepingBackup` that handles `ERROR_UNABLE_TO_MOVE_REPLACEMENT` goes on past what I am changing here. I should check whether it also needs the attributes put back after its move. The tests are meanwhile being made to run on Windows: chmod becomes a read-only helper, and one case clears the archive mark first or skips. So I should check that those expectations still hold now that archive is among the kept bits.

Tests should pin down three things. Saving over a hidden file leaves it hidden, through both the replace path and the move path, and the same with a backup. Saving while another handle holds the file without delete sharing fails with the sharing-violation code, leaves the old bytes unchanged, and leaves no temporary or backup file in the folder. A target with none of the kept attributes comes out without any of them set.